The channel's callbacks for received text and trace lines are two loose public members that anyone can overwrite one at a time. The pump's destructor clears only one of them and leaves the trace callback pointing into a pump that no longer exists. The channel's outward callbacks should be set and cleared together, as one unit.

Today LinkPump's constructor assigns channel_.trace and channel_.received separately. The destructor resets only channel_.received to nullptr. The trace hook still captures this pump's trace_, so a channel that outlives the pump can call into a dead object whenever it traces an error. The cause is that the hooks are two independent public fields: clearing one does not imply clearing the other. I am grouping them into a single ConnectCore::Hooks struct with setHooks() and hooks(). The pump installs both at once in the constructor, and the destructor clears both with setHooks({}).

Adding a trace = nullptr line to the destructor would fix it for now, but the next hook added would have the same gap. Callers have to move over too. The tests that assign c.trace or channel.received directly now build a Hooks value or pass {}. A test should show that after the pump is destroyed, both hooks are empty. The existing tick test should still receive data with no received hook set.